Merging people into a card design has two problems. A field a person leaves empty prints the design's example text: a missing company comes out as "My Company". It should print nothing and take its neighbouring separator with it, so the line reads "Ann Lee / 555 0199". Second, a value that itself looks like a merge field, such as a name typed as "{{_NAME_}}", is merged again instead of printed as typed. Values that name each other many times over can then grow the card text far beyond their own length. Each value should appear exactly as it was entered.

Today a MergedCard fills an empty profile field with its example, which is how "My Company" ends up on Ann's card. Some rules are right and stay: the name is trimmed, and the work phone falls back to the cell phone. The bigger problem is probably how the substitution runs. If it replaces one field at a time across the whole text, a value written in by an earlier pass gets scanned again by a later one. Then a Company made of thousands of "{{_TITLE_}}" tokens expands each token into the whole Title value, and the output grows roughly as the product of the two lengths.

So I will merge in a single left-to-right pass over the design's text. Each merge-field token is looked up and its value appended, and the output is never scanned again. That keeps the cost proportional to the design plus the values, and makes values literal by construction, with no escaping. When a value is empty, the token emits nothing and the separator text joining it to a neighbouring field is dropped as well. The edge cases are an empty first field (drop the following separator), an empty last field (drop the preceding one), and an empty middle field (drop just one of the two). The design object itself must keep its "{{_…_}}" fields unchanged.

The tests should pin down three things. Ann's card reads "Ann Lee / 555 0199" and the design is untouched. A row read from CSV, with a name of "X{{_NAME_}}X", a Title of 6000 copies of "{{_NAME_}}" and a Company of 5400 copies of "{{_TITLE_}}", merges to exactly those strings. The empty phones take one " / " with them, and a "{{_TITLE_}}|{{_COMPANY_}}" element keeps its "|". The CLI comment about empty values taking their examples also needs updating.